The trolleybus result tabs copy the same code over and over. Tabs 9 and 12 each have their own loop that walks a data set row by row, and another copy of that loop sits further down the file. The dynamic-factor tab and the resistance tab declare and fill the same fields by hand: radius, axle ratio, mass, air coefficient, frontal area, streamlining, the stored net torque and the speed picture. I want those shared inputs described and gathered once, and every table read done the same way, so the two tabs cannot drift apart. The numbers the tabs show must not change.

Right now the tab code reads data sets in four separate places. TabSheet9Show loops over kMotorTorqueQuery to build the torque curve. storedNetTorque loops over kNetTorqueQuery. TabSheet12Show loops over kDynamicQuery by hand. readSpeedRows, defined below TabSheet12Show, has a fourth loop that calls RecordCount on every pass and never reserves. The loops are almost identical: set the record number from 1 to count, pull a few columns, push a row. DynamicInputs and ResistanceInputs are flat structs of nine fields each, eight of them the same. TabSheet10Show and TabSheet11Show each fill those fields with their own run of editValue, dynamicRadius and axleRatio calls.

I plan to write one generic reader, readRows. It takes the data set and a callable that turns the current row into a value, reads the count once, reserves, and walks the records in stored order. The callable gets the data set as const through std::as_const, which needs <utility>. That way a reader cannot move the cursor under the loop. readSpeedRows becomes a thin wrapper over it that reads the V column and a named value column. It moves above its first use so TabSheet12Show can call it instead of its own loop. TabSheet12Show then gates the rotating-mass block on the vector being non-empty rather than on a separate row count, which means the same thing. Like the old loops, the reader leaves the cursor on the last record.

For the inputs, I could share the duplicated fields by inheritance or by a common base for the two input structs. I prefer splitting them into two plain parts that say what they stand for. StoredTorqueInputs holds r, i0, the net-torque rows and the speed picture, which is everything that turns a stored rpm into a stored speed. BodyInputs holds m, kw, area and streamlining, which the air and rolling terms use. DynamicInputs and ResistanceInputs each hold one of both. The resistance struct keeps its own f, and the dynamic struct keeps adhesion. On the tab side, storedTorqueInputs(window, dataSet) fills the first part and bodyInputs(window) fills the second. Tabs 10 and 11 then each collapse to two lines.

DynamicTabSeries and ResistanceTabSeries have to follow the new layout. I will bind local references to the two parts and keep every argument in its present position. That covers DynamicFactor, ResistanceForce, VehicleSpeed, StoredThroughPicture and AdhesionDynamicFactor. The zero checks stay exactly as they are: radius, ratio, then mass for the dynamic series, and ratio alone for resistance. I will also drop the troll_names.h include here and in the other tab files that include it. Each of those files probably only needs troll_catalogue.h, but before removing it I need to check that nothing in them uses a name declared only in troll_names.h.

One subtlety: storedTorqueInputs reads the radius and ratio from the edits when the tab is shown, as the old code did. Only the grouping changes. The speed picture is still taken from the data set each tab writes: kDynamicQuery for tab 10 and kResistanceQuery for tab 11.

A test should pin the outputs, not the structure. For fixed net-torque rows and fixed body values, DynamicTabSeries and ResistanceTabSeries should produce the same V and value pairs as before, with V passed through the speed picture. The refusal texts should come out in the same order when r, i0 or m is zero. A readRows test on a small data set should check that the count and order of rows match the stored records, and that an empty set gives an empty vector. For tab 12, an empty dynamic table should skip the rotating-mass computation.